When the crash reporter process itself crashes while showing a report, it should report nothing further. Today its own crash handler can still act, possibly writing a record or state of its own beside the original crash's. The original "crash.txt" must survive untouched, and the system should simply end the reporter and its window. Also fix the "occured" typo in the intro text.

In CrashHandler::RunReport I already clear the report arguments with set_report_arguments({}) so no second reporting program is launched, and I null out the first-report callback with set_first_report(nullptr, nullptr). The in-process crash handler is probably still installed, though. If the reporter faults, that handler may still run and leave its own record or state next to the crashed program's, muddling what gets submitted. The surest fix is to remove the handler entirely at the start of RunReport, before any window or CrashRecord work begins. Then the system terminates the reporter, and its box goes with it. Disabling individual reporting paths one at a time would leave gaps. The removal function probably lives in a crash-handler-off header that I need to include.

The termination handler still gets installed right after, so a logout still closes the crash window. I'll update the comment to describe the new behaviour and correct "occured" in crashIntroText. A test should crash the reporter mid-report and check that no new record appears and the original crash.txt is unchanged.